Writing the demo project is not all-or-nothing today. It writes many files in turn: phrases, the loop files for each floor, and the project info. If one of these writes fails partway, the folder is left with some new files and some old or missing ones. That is a half-built project that reads as corrupt. The demo should land complete, or leave no trace of the failed attempt.

WriteDemoProject does two things. It creates the project root with create_directories and turns any error_code into a base::Error. It then writes every file itself: it fills a phrase image from CommonPhrases with the "A座"/"B座" entries, calls WriteFloor (which goes through store::WriteLoopFiles) for the loops, and ends with store::WriteProjectInfo. Each step returns early on failure, but nothing undoes the files already written. The other writers now go through base/file_write.h, which offers a transaction. Initialisation uses base::Transaction, so the demo writer should join that same mechanism and not invent its own cleanup.

My plan is to move the file-writing body into an anonymous-namespace helper, WriteDemoFiles. WriteDemoProject keeps the directory creation outside the transaction, since creating the folder is not a file write that needs rolling back. It then opens a base::TransactionScope, runs the helper, returns its error on failure, and returns transaction.Commit() on success. This way the error from the first failing write is what the caller sees, and the scope is dropped without Commit, which I expect undoes the staged writes; I should check the scope's destructor in file_write.h to confirm that. A test should inject a failure in a late write, such as the project info, and check that no earlier loop or phrase file is left changed. It should also check that a clean run commits every file.